Dialogs built from templates look and behave unlike Windows in two ways. A bordered edit or list box gets a flat black line where Windows draws a sunken edge, and a bordered combo box gets a border it should not have. Items whose class is a `{…}` class id, such as embedded controls, cannot be made at all, so a dialog that names one does not open the way it should. Such a dialog should still open. A host that the application installs should be able to make those items in their template place and order, and should hear when each dialog is gone.

Today the dialog creator copies each template item's style as it stands. An item that asks for WS_BORDER gets the one-pixel black frame, whatever its class. Windows' dialog manager treats edits and list boxes differently: it drops WS_BORDER and sets WS_EX_CLIENTEDGE. For a combo box it only drops the border, because the combo draws its own sunken field. Dialogs from real resources therefore look flat here. I want a small step that adjusts style and ex-style just before each control is created. It should compare the class name case-insensitively against "Edit", "ListBox" and "ComboBox", and act only when WS_BORDER is actually set. Items named by atom probably need to be resolved to their class name first, so the same check covers 0x0081, 0x0083 and 0x0085.

The test should pin the whole table. It needs edit by atom and by lower-case name, a list box, a drop-down-list combo that loses the border but gains no edge, and an edit with no border that stays bare. It also needs a static and a button that keep their line. The test checks both GWL_STYLE and GWL_EXSTYLE, so a change that keeps the border and also adds the edge fails.

The second gap is items whose class string begins with '{'. Today they go down the ordinary class path. No such window class is registered, so the item fails, and without DS_NOFAILCREATE the whole dialog fails. These names are class ids that something outside the window manager knows how to make. I don't want the dialog code to learn about that machinery. Instead I'll add a seam: an installable host with a create callback and a dialog-destroyed callback, held in a global atomic pointer so it can be set from any thread. The create callback receives the dialog, the class-id string, the item's pixel rectangle, its id, its style with WS_CHILD, and its ex-style with WS_EX_NOPARENTNOTIFY. If there is no host, or the host returns null, I leave the item out, trace it, and carry on. DS_NOFAILCREATE does not matter for these items, because a missing embedded control should not sink the dialog.

The host must be called inside the normal item loop, at the point where that item would have been made. That way its window lands in template order, and tab order follows it. The rectangle has to be the same scaled rectangle every other control gets, so the same dialog-unit conversion applies.

The destroyed notice should fire once per dialog, after its child windows are gone. A host tearing down its objects should not find live windows still pointing at them. Where exactly to hook that in the dialog's teardown still needs a look. It probably belongs with the per-dialog state cleanup, running late enough that GetWindow(dialog, GW_CHILD) is already null.

The test installs a fake host through a scoped object that clears it again. The template has two edits around two class-id items: the host makes one of them and refuses the other. First, with no host, the dialog still opens and tabbing skips from the first edit straight to IDOK. With the host, it checks that the made control exists and the refused one does not. It also checks that tabbing runs first edit, made control, IDOK. The made control should sit at 6,26 to 66,65 for a 4,16,40,24 item at 6×13 pixels per 4×8 units, and it should carry WS_EX_NOPARENTNOTIFY. The log must show both create calls in order and then exactly one "destroyed" with no children left.